Decoding a sent slog message (both headers and the payload) is written out separately in the fuzz checks, the gtest helpers and the slogger packet fuzzer, each with its own struct and memcpy. These copies can drift from the wire format and from each other. We want one shared reading of a sent message that every check uses.

Today this header declares its own wire_message, holding the coid, a count of parts, the record header and the payload as unsigned bytes. checked_messages() and checked_text() are built on it. The gtest helper has a separate sent_message with part lengths, both headers and a string payload, filled by decode_message(). The packet fuzzer memcpys the headers out of raw bytes by itself. A shared header type is being added, and the fake platform will produce sent_message from it, with the coid, part_lengths and a whole flag. So I can make this header drop its struct and slog.h, include fake_platform.h, and return and accept sent_message. Keeping a second local type would only mean copying fields over from the fake's result.

Because the struct goes away, callers have to follow. check_records and check move to sent_message. The part count becomes part_lengths.size() == 3. The expected payload becomes a std::string, because the shared payload is a string. The checks behind checked_messages() probably need a look to confirm they still hold when the headers are zero and whole is false. A fuzz run should still show one send per record when the logger answers, and text that reads back exactly up to its zero.